The CLI subcommands that check, export, compile and run scripts load scripts by assembling parser settings, a parser and a compiler by hand, and they register the TMath and TOS libraries themselves. This duplicates what the script engine already does, and the CLI can drift from how an embedding host loads and compiles a script. The CLI should load and compile scripts exactly as a host engine would, keeping the script's folder, the -I search folders and the -D symbols.

Right now TLoadedScript holds a TZorbelScriptParserSettings, a unique_ptr to TZorbelScriptParserDelphi and the loaded unit. LoadScript fills the settings with the script's folder, the -I paths and the -D directives. It calls a local RegisterLibraries for the OS enums and class and the Math class, builds the parser, and calls LoadUnitFromFile. The compile command then builds its own TZorbelScriptCompiler over that parser. All of this copies what TZorbelScriptEngine does now: its constructor registers the OS and Math libraries, and it has search paths, compiler directives, output file name and Compile. So I will make TLoadedScript hold a TZorbelScriptEngine and expose Parser() through it.

The engine's default search paths are the library folder and the home folder, so I clear them before adding the script's folder and the -I folders, which keeps the CLI's old lookup order. LoadFromFile appends the folder once more at the end, which does no harm. engine.Parser() may be null if loading fails early, so Located has to accept a pointer and fall back to the plain file name. Tests should cover the -I and -D effects, the compile output path, and error locations both when a parser exists and when it does not.